Today the file-command tests check each command on small generated files, but nothing drives a full realistic session on the bundled sample capture. We want one end-to-end test that opens the sample, uses the usual controls and menu actions, writes both export formats, and exits, so that the sanitizer build can catch leaks or memory errors along the whole path an operator takes.

The existing tests, such as droppedFilesAreOpened, each use beacons written by a helper and check one behaviour in isolation. No test walks through the whole application path on real data. That leaves the interaction between loading, scrolling, option changes, the info dialog and both writers untested together, and a sanitizer run has nothing end-to-end to inspect. I add a test that copies the sample named by the QALIX_SAMPLE_CAPTURE build definition into the temporary directory as pass.kss. This keeps the export files out of the source tree, and the build probably needs to define that path for the test target, which I still have to check. The test opens the copy and expects 150 records.

After that it moves HScroll1 to 75, clicks the Option1(6) radio button, Check1 and the Option1(14) radio button, and triggers MnuInfo, WriteCSVFile and WriteTLMFile. I pin the outputs by counting CRLF line ends. all_qalix.csv should have 151, which is a header plus 150 rows. pass.tlm should have 19. Counting lines keeps the check stable if field formatting changes, while still failing if records go missing. The test finishes with MenuFileExit and checks that the window is hidden. MnuInfo must not block in a modal dialog during the test; that still needs a look.